The pawn-structure benchmark and the evaluation tests each carry their own copy of the same seeded random-game position generator. The two copies differ only in how many games and plies they play. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. Both should draw their positions from one shared generator while keeping the games and plies each uses today.

Right now the benchmark's fixed_positions plays 50 games of up to 120 plies. It uses an mt19937 seeded with 20240611, picks a uniformly random legal move from calculate_moves with a check_map, and records each position after the move. A game stops early when there are no moves. The evaluation fixture's random_positions lambda does the same thing with 40 games and 160 plies. I'm moving this loop into one helper in a support header, random_positions(games, plies) under test_support. That header already exists, or I'm adding it next to the other test-support code. The helper has to keep the exact seed and loop shape. That way the benchmark still measures the same positions and the evaluation tests still cover the same sample.

In the benchmark, run() calls the helper with (50, 120). The includes it no longer needs go away: random, detect_check, moves, util. I add algorithm, which is probably used further down in measure or evaluate_all. I should confirm that include is really needed rather than relying on something pulled in indirectly. The test fixture keeps its static local cache and just calls the helper with (40, 160). Both build targets must be able to find the new header. To pin the move, a small test should check that the helper is deterministic across calls and that a game with no legal moves ends early and pushes nothing further.